When I add a card to the end of a long list whose column is taller than the screen, the view jumps straight to the new card instead of moving smoothly. The jump makes it hard to follow where the card went. Adding a card at the bottom should scroll the column down with an animation over several frames. It should only ever move downward, and it should stop with the new card fully visible and flush with the bottom of the column. I also want a GUI test that guards this behaviour.

In the add-card flow, tapping beginAddingCardsButton gives focus to addCardEditor. That already scrolls cardRows so that contentY becomes greater than zero. Typing a name and pressing Return inserts a row into the PNPListCardsModel, and the list then brings the new last row into view. It appears to get there with a single positioning call, so contentY moves to its final value in one frame and nothing glides. The cause is probably that the list repositions directly instead of driving contentY through an animation, so the QML side of the column still needs a look. The fix belongs in that scrolling code, and I plan to animate the offset toward the position where the last row sits at the bottom.

I could have checked for the animation by asking whether a Behavior or NumberAnimation object exists. That ties the test to how the scroll is built. I would rather watch what the user actually sees, which is contentY frame by frame. To do that I connect to QQuickWindow::afterAnimating and record contentY each time it fires. I seed the list with the offset from before the insert. Before recording, I wait briefly so the scroll caused by the editor gaining focus has settled and does not get mixed into the data.

From the recording I drop consecutive duplicates with std::unique, because frames where nothing moved say nothing. Then I check three things. There must be more than three distinct offsets, which means more than two visible steps; a plain jump would leave only two. The offsets must be sorted ascending, because a scroll that overshoots and snaps back, or fights the editor scroll, would look like jitter. The final recorded offset must equal the current contentY, which proves the recording covered the whole animation.

One edge case matters for the end condition. The new row may not exist until the delegate is created, so the lastRow lambda calls itemAtIndex through invokeMethod and may return null. The QTRY_VERIFY checks for a non-null row before mapping its rectangle into cardRows. It then compares the row's bottom with the height of rows, rounding both to avoid sub-pixel differences. After that I wait a moment longer and disconnect, so that any late frames are still captured.

I set up thirty cards so the column overflows its view. Setting pos and list on each card keeps them in order, and rowCount moving to 31 confirms the insert landed. The test also needs algorithm included for unique and is_sorted. The existing thousandCards check that shown.bottom matches rows->height shows the pattern I am following for "whole at the bottom".